The sparse-row UPDE stepper runs entirely on one thread, while the dense stepper can already use the thread pool. For large sparse networks, with hundreds of thousands of oscillators or edges, each derivative evaluation and each input validation pass leaves the other cores idle, so the sparse path is the slow one exactly where it matters most. Large sparse networks should be spread across the pool. The results must stay bit-for-bit identical to a single-threaded run, whatever the thread count, so trajectories remain reproducible. Small networks should not pay any threading overhead.

Today `compute_derivative` works in three serial sweeps over the oscillators. First it fills `sin_theta` and `cos_theta` with `sincos`. Then it writes each row's coupling sum into `out`, either from those buffers when every lag is zero or through `lagged_sums`. Last, it adds the frequency and the optional drive term. `scan_edges` is also one loop over every edge. It ORs together three verdicts: a column out of range, a non-finite value, and a nonzero lag. Both functions do work proportional to n plus the edge count, and neither uses the pool.

For bit-identical results, the unit of parallel work has to be the row, not the edge. Each row's sum is accumulated in storage order, and splitting a row would change the rounding. So I hand out whole rows in fixed chunks of `kRowChunk`. Each row's arithmetic is then exactly the serial arithmetic, no matter which thread runs it. A row reads the sines and cosines of arbitrary columns j, so the trig pass has to finish for all rows before any coupling sums start. That means two `pool::for_chunks` calls, trig and then rows, rather than one fused pass. Inside a row chunk, though, the coupling sum and the frequency and drive term touch only that row's output. I fold them into one lambda, which saves a third pass and a third synchronisation. `a` and `b` for the drive move up front, so every chunk shares them.

`lagged_sums` currently takes n and walks rows from 0. It needs a row range [i, end) so a chunk can call it. Its blocking logic only looks ahead through `rp[i1 + 1]` with i1 < end, so it never reads past `rp[end]`, which exists for any end ≤ n. It still groups rows into blocks of at most `kLagBlock` edges. A long row inside a chunk still takes the per-row blocked path. The inner local named `end` in that long-row path would shadow the new parameter, so I rename it to `stop`.

Small networks should stay serial. I compare a work estimate against `kParallelMinWork`: n plus the edges, with each edge weighted by `kLagWeight` when lags force a sine per edge. The edge count comes from an array in memory, so this sum cannot wrap. `scan_edges` gets a `parallel` flag, set when nnz + n reaches the same threshold. Its three answers are pure yes/no verdicts, so a chunked scan that raises relaxed atomic flags gives the same result as the serial one. The edge chunk, `kEdgeChunk`, is larger than the row chunk because each edge does far less work than a row. The call site passes the flag only after row_ptr has been validated, so the chunking never meets a malformed row_ptr.

The header comment that calls the sparse stepper "serial" has to change, and the new constants belong in the header next to `Csr`. I still need to check that `pool::for_chunks` handles n of zero and a final partial chunk. I should also look at whether it is safe to call from wherever the stepper itself might already be running on the pool.

Tests should pin down bit equality between the serial and pooled derivative on networks above the threshold. They should cover both the lag-free and the lagged path, zeta zero and nonzero, empty rows, rows longer than `kLagBlock`, and row counts that are not multiples of `kRowChunk`. For the scan, they should plant a bad column, a NaN, or a single nonzero lag in the last, partial edge chunk and confirm each is still reported. Networks just below the threshold should behave exactly as before.